The test sources are not laid out the way our formatter wants. Some lines run past the column limit, for example the one-line PrintTo helpers. Other calls are wrapped at points the formatter would not choose. As a result, running the formatter over the tree produces noise unrelated to any real change. This makes reviews harder and blocks a clean formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this hive-sharing test, PrintTo for the Lock enum sits on one line that is longer than the column limit. The formatter wants the body moved onto its own line inside braces. The createCode and deleteCode assignments in WritersAreDeniedAndTheHiveStaysAsItWas are also wrapped differently from what the formatter produces. It would break after the equals sign and keep the whole runInChild call, lambda included, on the next line. The setCode call just above keeps its current wrapping. Its lambda is longer, so the formatter leaves it as it is.

I am only re-running the formatter, not hand-styling, because a manual layout would drift again on the next formatting pass. Nothing semantic changes here. The lambdas, the `true` argument and the expected error::kAccessDenied results all stay the same. The same pass touches other files too: the parallel PrintTo for Damage, long signature-verification expressions, argument lists, include ordering, and case labels split from their return statements. Those should go in together so that the whole tree is formatter-clean. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.